Reading a device's administrator list goes wrong when the administrator key is pulled partway through. The dialog keeps filling in blank rows, and the user can get one error message for every remaining slot. The list should instead end with a single "check the administrator UKEY" message and show no rows. Adding an administrator and removing an administrator's right have a related problem: an error from the device exchange, such as a pulled key or an SKF failure, can pop up while the key list is still locked. Those messages should appear only after the list is released, in order with the flow's own messages.

Today DeviceAdministratorRows walks cmd::AdministratorSlots(map) and calls cmd::GetAdministratorEntry once per slot. Every slot gets a numbered row. The serial and registration time are filled in only when the call returns 0. A failing slot becomes a blank row, which is fine for a single entry the device will not return. It is wrong when the session itself goes away mid-read. Each remaining call then fails, the dialog shows a column of blank rows, and the exchange probably reports the failure once per call.

I want that case to end the whole read. I'll drive the loop through RunCommandLoop and check each result with SessionGone. A slot is numbered and pushed only when the session is still there, and the number comes from rows.size() + 1 so the numbering stays contiguous. An entry that merely fails with the session alive still gives a blank row, as before. If loop.Gone() afterwards, I clear any rows already collected, show the existing "获取失败，请检查管理员UKEY是否插好" message once, and return false. A half-filled list must not look like a real answer. I could check SessionGone inside the old for loop and break myself, but the command loop already knows how to stop on a gone session. Using it keeps the stop rule the same as in other multi-command flows instead of writing it again here.

RemoveAdministratorRight and AddAdministrator run their device commands while holding list.Lock(). Whatever the secure exchange shows during those commands, such as a pulled-key notice or an SKF error, would then be a modal dialog raised under the lock. Meanwhile the monitor that handles key removal probably needs that same lock. So I'll wrap both entry points. Each one builds a HeldMessages around the real UiPort, installs it for the session with SessionUiScope, and hands the held port to the existing body, renamed RemoveAdministratorRightHeld and AddAdministratorHeld. The flow's own ShowMessage and AskYesNo calls go through the same held port, so the exchange's texts and the flow's texts keep their relative order. All of them are delivered once the lock is released. The bodies stay the same apart from the name. They move into an anonymous namespace with forward declarations, so the public signatures are unchanged for callers.

I need to check one edge case. The confirmation questions in RemoveAdministratorRightHeld, such as the AskYesNo before removing a right, now go through HeldMessages too. I need to confirm that a question is asked right away and not queued, since the flow needs its answer. I also have to check that the scope restores the session's previous UI on every return path, including the early returns.

RefOf and IndexOf, with the UKeyRef struct in the header, no longer belong here. I'll drop them from this file and its header and look for any remaining callers to update or point elsewhere. The refresh interface in another header now takes an adminPulled flag, so the key list windows need to follow that signature.

Tests should cover several cases. One pulls the administrator key partway through reading the list. It should expect exactly one message, no rows, and a false return. Another has a single slot fail while the session stays up. It should expect a blank row and contiguous numbering. For add and remove, a test should make the exchange fail under the lock. It should assert that no message reaches the real UI until the lock is free, and that the messages then arrive in order. The login-flag test elsewhere covers the related rule that flags are set only while the key is still the session's.